Reading a string field allocates a fresh heap buffer on every call. A walk over a table reads a field of every record, so those allocations add up even though most string values are short. String reads should avoid that per-call allocation for typical values, with results unchanged for any length.

Today TStringField::GetValue builds a zero-filled std::vector<char> of DataSize() + 1 bytes, has GetData fill it, and assigns to value from the buffer, so the copy stops at the first NUL. Every call makes one heap allocation and frees it. That is cheap once, but a walk calls it for every record, and most string fields are short. I want a 256-byte stack array for the common case. The vector is resized only when size is larger than that array. Either buffer is memset to zero over the full size so the terminator still holds, and GetData and the assign work as before.

The edge cases are at the boundary. A size of exactly 256 still fits in the stack array, and 257 moves to the heap. The size is computed in size_t before adding 1. I probably need <cstring> for memset. Tests should pin values of lengths 255, 256 and larger, plus an empty field, and check that each comes back intact.